Each import format is a one-method class derived from an abstract importer base and built through a factory template. That is heavy for what is only one call per file. I want each format's importer to be a plain function, with the registry and lookup working as before.

Today TCsvImporter and TCoolRunningImporter, like the own-format, Forerunner and Training Center importers, are final classes that only override the one Import(path, pipeline) method. The registry in BuildRegistry stores a Make<T>() factory that heap-allocates one through unique_ptr, and CreateImporterFor returns that pointer or nullptr. There is no state and no other virtual, so the class hierarchy adds allocation and boilerplate and gives nothing back. I will make TImporter a std::function with the same signature and turn each Import override into a free function. In this file that means ImportCSVFile and ImportCoolRunningFile. The bodies stay as they are.

The registry entries then hold the function directly. The lookups return an empty TImporter where they returned nullptr before. RunImport takes a const reference. Callers that tested for nullptr or called importer->Import now need a look, because they have to test the function for emptiness and call it directly. The header comments should say what an importer is now. Tests should pin down that CSV and .CGI paths still resolve to a non-empty importer and that an unknown extension gives an empty one.